Texture loading goes back to letting the GL build every mipmap chain, with no decoding or mipmap making on worker threads. The texture tests say little about the storage the loader leaves behind, so a regression in formats or level counts would pass unnoticed. The tests should pin this down. Flat textures hold sized 8-bit formats. Mipmapped 2D textures are mutable with a full, uniform chain. Array textures have a fixed, capped level count whether or not mipmaps are asked for. Cube maps keep the unsized format with GL-made levels. Minification filters should match the request.

The flat-texture test today checks a texture's bits per pixel, level-0 width, texels and filters, but never what internal format the GL chose. The array test only checks, when a mipmap is asked for, that the level reached by halving the longer side down to one has width 1. The cube-map test checks face texels and wrap mode only. Those checks fit a loader that may supply its own levels. With pictures no longer prefetched and halved on the CPU, the GL makes the levels again, and the storage it leaves should be checked directly.

For flat textures I want the level-0 internal format to follow the decoded picture: GL_RGB8 for three channels and GL_RGBA8 for four. This catches an upload that widens 24-bit pictures to RGBA or falls back to an unsized format.

For mipmapped 2D I load layers24.png and layers32.png with the mipmap flag. I check GL_TEXTURE_IMMUTABLE_FORMAT is false, since the chain should come from generated levels in mutable storage. I then walk levels 0 through 9. The pictures are 64 wide and 640 tall, so widths clamp at 1 from level 6 while heights keep halving, reaching 1 at level 9. Each level must report that size and the same sized format as level 0. A GL that generated only square levels, or changed format partway, would fail here. I compare the file name with std::string to pick the expected format, and I use std::max for the clamp. Both headers are needed.

Arrays are the part I need to reason about most. The expectation is immutable storage of six levels, or the whole chain when the layers are smaller, and this holds even without a mipmap. I count levels from one, halving the longer of width and layer height while it exceeds 1, and stop at six. That count must equal GL_TEXTURE_IMMUTABLE_LEVELS. The last of those levels must have width equal to the width shifted down by levels minus one, clamped at 1, and the layer's sized format. Whether the chain is used then shows only in the minification filter: GL_LINEAR_MIPMAP_LINEAR when mipmapped, GL_LINEAR otherwise. This replaces the old full-chain check. For layers longer than 32 on their longer side, the full chain would run past six levels and no longer describes the storage. I should still check the loader's storage call against this expectation, and confirm that the test pictures include both square and tall cases.

Cube maps behave differently. Their faces are uploaded with the unsized format and the GL fills the levels. So GL_TEXTURE_IMMUTABLE_FORMAT should be false, each face should report GL_RGB at level 0, and level 1 should be 1 wide for the 2 by 2 faces. The filter should be GL_LINEAR_MIPMAP_LINEAR. I check each of the six faces by index, so a face skipped during generation shows up.

The existing drain of GL errors at the end still applies, so none of these queries may raise an error. Elsewhere, the prefetching and CPU mipmap tests go away along with the code they covered, so the tests here carry the load-path coverage. I keep the texel comparisons as they are, since the pictures' content does not change.